When a typed formula cannot be accepted and stays as plain text, the cell only explains itself for a dependency cycle. A formula that refers to its own cell, one that puts a criterion inside a criterion, or one nested too deeply stays text silently. The user should be told which of these happened, and the tooltip should show the reason in the window's language.

Today SetCellInput trims the input and calls ParseFormula. If the root refers to its own cell, it stores the text and returns with no message. The fixed Chinese kCycleMessage is set only when adding the formula would close a cycle. A null root leaves the message empty whether the input just fails to parse, breaks the criterion-in-criterion rule, or nests too deep. The window shows the stored string as it is, so even the cycle message ignores the language pack. I will give ParseFormula an out-parameter for its refusal reason and set a message only when the reason is something other than NotAFormula. Plain parse failures such as "=1+" should keep an empty message, as now. The self-reference path also gets a message.

I am adding a FormulaMessage kind with a table that maps each kind to its stored text, plus lookups in both directions. Keeping the stored string, not a new field, leaves the cell's message type as it is, so anything that already reads messages still works. The window maps the string back to a kind and looks up its language string (ids 63240–63243). If a string is not one of these, or has no translation, the tooltip shows it unchanged. Tests should check that each reason's kind is recovered, including 5000-deep parentheses, that unparseable text stays silent, that the texts differ, and that EN/CN/TW tooltips match the pack strings.